The exit-path tests seed a game save and then expect the game to write that save again when it exits. Saves are now meant to be left alone when the record has not changed, so that another program's save made in the meantime is not overwritten. Once that holds, the seeded save is no longer rewritten at exit. The tests, including the one for a save beyond the file-size limit, would then no longer exercise the exit write. They need a seed that still makes the exit write happen, without changing the record itself.

Today `seedGameSave` writes `runtime::Serializer::run(record)` straight into the game's save path. The size-limit test does the same with an added padding field. `expectSaveWrittenAgain` then checks that the file changed and that "exitTest" is still "kept". Under the new rule, a flush writes only a text other than the one it read. A save holding exactly the serializer's text reads back to the same text, so at exit nothing would be written. The "written again" check would then fail, and the size-limit test would never reach the write it is meant to cut off.

I don't want to change the record the game holds, because these tests are about the exit path and not about edits. Instead I seed a text the game's writer would never produce for that record. It gets an extra field "zero" written as "i0", where the writer puts "z". Reading gives a record with zero = 0. Writing it back gives a different text, so the exit flush writes even though the record is logically unchanged.

The field has to go inside the record, just before its closing "g", which is the last character of the serialized text. Inserting at size − 1 does that. Both seeding sites need this form: `seedGameSave` and the size-limit test, whose exit write must still be attempted. For the check, `expectSaveWrittenAgain` should also confirm that "zero" comes back as `runtime::Dynamic(0)`. That shows the rewritten save carries the field through rather than dropping it. The comments on the seed should also say why its exit writes it again.